Importing a large library file freezes the browser, because the file is read and decoded on the main thread. The reading should happen in the background, and only the merge into the library should happen on the main loop. Failed imports should still report clearly what is wrong and leave the library unchanged. The UI also needs a way to tell a library.json that could not be read at start apart from a later failure to save a change.

Today the sheet model calls `BrowserLibrary::importFile(path)` on the main loop. That call reads the file, decodes it, validates it and merges it in one go, so a file near `maxArchiveBytes` blocks the UI. I want a header-level entry point, `importArchive(const LibraryArchive&, std::string_view fileName)`, that takes an archive already read by `readImportFile()` in `library_import.h` and only merges it. The reading can then run through `runInBackground` and come back to the main thread. The checks that the old `meetsRules` did now live as `checkArchive` in that shared import code, so the worker thread can apply them without touching the store. `fileName` exists only so that error messages can name the file. I also split `write` so that the encode-and-check step is separate from the write itself. The new private `writeEncoded(archive, bytes)` lets the import path reuse bytes it has already encoded rather than encoding them a second time. The export becomes compact with sorted keys, so an export always fits the import's size limit.

Separately, I add `errorIsReadFailure()`. The constructor sets it when library.json could not be read, and `setErrorMessage` clears it, since every later message is about a save that failed. That lets the UI word the two cases differently. Tests should pin down the following. A deeply nested library.json leaves `canWrite()` false, leaves the file untouched, and sets an error. A failed import changes nothing. An export always round-trips through import.